When an update run meets a ticker symbol that is in no data directory, the missing-symbol dialogue offers a list of the configured data directories for the new security. Only existing directories can be chosen. If the user wants the security in a directory that does not exist yet, they have to abandon the prompt, set the directory up separately and run the update again. The list should also offer to create a new data directory on the spot, asking for its path and format (MSP or PRO). The security should then go into that new directory, and the configuration should record it for later runs.

Today the directory picker inside missingSymbol builds `items` and a parallel `numbers` vector from the open directories, calls ui.pickList, and writes `numbers[chosen]` into the field as a two-digit number. Any chosen index is taken to be a real directory. I want an extra entry after the real ones, "New Directory". That means I can no longer index `numbers` with whatever pickList returns. I will work out a `number` first. An index below `numbers.size()` maps as it does now. An index equal to `numbers.size()` means the extra entry. Zero means nothing was picked, and the field stays untouched, the same as a cancel. I only add the entry while the list has fewer than 50 items. That is a cap I am choosing, and I still need to check whether the directory count can really come near it.

The creation itself goes in its own member, newDirectory, so the lambda stays small. It shows a two-field form for the directory path and a type preset to "MSP", then hands off to maint::createDataDirectory with `settings_`. I am relying on that helper to make the directory, add it to DATA_DIR and DATA_FORMAT_CODE, save the config, and return the slot index, or a negative number on failure. That is probably how it behaves, but I need to confirm it. On failure the user gets a message box and I return 0. On success I open the directory with io::openDirectory and append it to `directories_`. Its number is then `directories_.size()`, which fits the 1-based numbering used elsewhere (`d + 1`). I log the creation to the output. If the form is cancelled or the open fails, I return 0.

The header needs a declaration for the new member, and this file needs to include maint/new_directory.h. A terminal test should go from the prompt to "New Directory", type a path and keep MSP, and accept the filled-in number. It should then check that the security lands in the new directory and that qmx.cnf now lists both DATA_DIR and DATA_FORMAT entries.